The waveform capture end-to-end test file sits outside the quarvel::test namespace. It therefore carries a block of using-declarations that must be edited whenever a new helper is used. The goal is a file that reaches the test helpers directly, so the boilerplate goes away and new helpers can be used without extra declarations.

Right now the file opens an anonymous namespace at global scope and imports each helper by hand: CountLines, FileNamesIn, PathExists, ReadFileBytes, ReadFileText, SimBench and WriteFileBytes, each with its own using quarvel::test:: declaration. If a test starts using another helper, someone must also remember to add a declaration for it. The list is noise that drifts.

My plan is to wrap the whole file in namespace quarvel::test, nesting the existing anonymous namespace inside it. Then the helpers resolve by ordinary lookup and I can drop all the using-declarations. The closing brace goes after the last TEST. I prefer this to a using-directive for the whole namespace, because a directive pulls everything in at global scope. Constants like kScopePoints and kTracePoints stay file-local in the anonymous namespace.

Putting TEST macros inside a namespace is fine for gtest. I still need to check that no local name in the anonymous namespace clashes with, or shadows, anything in quarvel::test. The existing tests should compile and pass unchanged.